Reporting search results to a file is slow on big runs. A run can report millions of lines, and today every line is converted on its own and written to the file with its own call. Writing the report should be much faster, and a full disk must still leave the file ending in the last whole line. It must never end in half a line.

Today CSearchListModel::ReportLine calls WriteText with line + L"\r\n". That builds one copy to add the line end, converts it with WideToAnsi into another string, and hands it to Write, which calls m_file.Write once per line. On failure, Write records m_pFailure, cuts the file back to m_nLength and rethrows, so the file never holds half a line. The per-line system call and the two copies are the cost. The fix is to hold texts back in a buffer and write them in blocks of kWriteBlock. I also want a WriteLine that appends the ANSI bytes and CR LF straight into the buffer. For that I need an AppendAnsi beside WideToAnsi that converts in place when the plain 1252 path applies.

Batching changes how a failure looks. One block holds many texts, so a partial write has to keep only the texts that reached the file whole. I record each text's end offset and use m_file.Tell() to see how far the write got. The file is then truncated to the last end at or below that point. A failure may now surface at a later write or only at Flush, so the header comment has to say so. WriteFailure must flush before it answers, which means it can no longer be const. Close must flush too. Flush on a closed or already failed file just drops what is pending. The test should cover a limit that falls in the first block and one that falls in a later block. In both cases the file must come out as exactly limit/13 whole 13-byte lines, with the diskFull cause reported.